The OpenAPI document the service publishes no longer matches how it answers. /healthz is described only as a liveness check that always returns 200, although it should report real health and fail when a bus or the store is failing. Oversized bodies (413) and overload (503) are also undocumented. Client writers rely on the document, so it should list these responses.

Right now build() makes one shared set of error responses: 400, 401, 404, 503 and 504. The `with` helper merges that set into each operation built with it, though /api/v1/openapi.json is built without it. The 503 text only names a failing bus or store. The HTTP listener is getting new limits, among them max_body and a cap on waiting requests, so a body over max_body should now be refused with 413. A request rejected because too many are queued probably comes back as 503 too. I will add 413 to the shared set and widen the 503 wording to cover both causes, so every operation built with `with` picks them up. I am not adding a separate status code for overload.

/healthz is built without `with`, since it needs no token, so its responses are written out by hand. It currently says "Liveness" with a single 200 "Running". I will describe it as a health check that needs every bus to have worked or stood by and the store to be taking writes, returning 200 when healthy and 503 with the reasons when not. A test should check that the built document has 413 and the new 503 text on a tokened path, and both 200 and 503 under /healthz.